On X11 the GL driver and its shader compiler still get mapped (some 35 MB of the software driver's), even though the window only ever draws with the raster painter. Suppressing the GL integration while the application object connects is not enough, because the platform only picks its GL integration when the first window is made. By then the environment is restored. The memory saving should actually take effect. A user's own QT_XCB_GL_INTEGRATION choice must still be honoured, and programs the window starts (a browser, the sound settings) must still see the environment unchanged.

Today NoGlIntegrationWhileConnecting sets QT_XCB_GL_INTEGRATION to "none" unless the user already chose a value. It unsets the variable again in its destructor, once the application object exists. The premise was that the X11 platform sets up OpenGL as it connects. It doesn't: it chooses its GL integration for the first window. By then the variable is gone, so the driver gets loaded anyway and the guard does nothing. Keeping the variable set until the window exists would work, but it would leak into the environment of the programs the window starts. It would also stretch the scope of the guard across unrelated code. A cleaner fix is to force the platform to decide while "none" is still in effect. Asking QOpenGLContext::supportsThreadedOpenGL() in the destructor does that, and the answer can be ignored; only asking matters. That needs QOpenGLContext included.

There are edge cases. If the user chose an integration, the destructor should return early and not touch anything. If the application object failed to be made, QCoreApplication::instance() is null and the query must be skipped, though the variable should still be unset. The header comment describing the guard should be reworded to match. Whether supportsThreadedOpenGL really triggers the integration choice on every Qt version in use still needs a look. A test should check two things. First, that with the variable unset beforehand, it is unset again after construction and no GL driver library is mapped once the window shows. Second, that a preset value survives untouched.